Callers can add a terminal instance only by id, vector support and terminal type. They cannot register one from its full instance key with the three texts that go with it. Those texts are lost, so a terminal registered by key cannot be listed or connected with its texts. Registration by key should keep them in the instance list. Keys whose last part is not a valid instance id should be refused.

Today `InstanceEntry` holds three strings: id, vector support and terminal type. `AddInstance` fills it and validates the id with `IsValidInstanceId`. It then calls `AddInstanceEntry` and `EnsureCommSettings`. To register by key, I give the entry a fourth member, a vector of key texts. A new `RegisterInstanceKey` takes the key's last part through `InstanceIdOf`, leaves the two old fields empty and stores the three texts. It reuses the same validation and comm-settings path, so the two entry points cannot drift apart. Keeping the texts in the same entry is better than a separate store, because `LoadInstances` then returns them together with the id. Writing and reading that member in instances.txt still needs a look. One text contains a tab, and TAB may be the field separator.

Because the struct gains a member, every brace-initialized `InstanceEntry` may spell it out, including this test file's `AddInstanceEntry` calls. They now pass an empty `{}` for the texts. The behaviour they check stays the same: replacing T1, and refusing "../x" with `E_INVALIDARG`. A separate test should check several things. The last key part becomes the id and the texts survive a reload, tab included. Comm settings exist after registration and `Connect` by key succeeds. A key ending in a backslash, "..", or an empty key is refused and leaves the list unchanged.